When a height map is shaped from a georeferenced raster via --shape, the output ignores where that raster lies. It is always placed at origin 0,0 with the default 10000 m extent and 2000 m relief, and it carries no coordinate system. The result does not line up with the source data in GIS tools. Instead, a georeferenced shape should place the map by default: its bounds as the extent, its south-west corner as the origin, and its coordinate system kept in the outputs and metadata. A float shape's highest sample should become the relief. Anything the user passes explicitly with --extent, --relief or --origin must still win.

A shape that cannot be placed, such as a rotated raster or one with non-square cells, should fail with a clear one-line error unless --extent is given.

Today ReadGroundOption simply overwrites extent, relief and origin in GroundOptions, which start from their defaults. Nothing records whether the user actually typed an option. So nothing later can tell "the user asked for 10000 metres" apart from "nobody said anything". Following a shape's placement needs exactly that difference. I'll add extentGiven, reliefGiven and originGiven, set them when each option is read, and add a MapFrame to GroundOptions that holds the shape's coordinate system.

The placing itself goes in a new FollowShapeGround. The caller runs it after LoadShape reports Loaded, and passes in a ShapeGround that LoadShape fills in. If the shape has no frame, the function does nothing. If the frame is unplaceable and no --extent was given, it fails with a single line. That line names the shape through OneLine and says what is accepted. A positive shape.relief replaces the relief. Whether relief should follow the shape is decided at the call site by setting reliefFromRange to the opposite of reliefGiven, so I don't check the flag again here.

Each user option wins on its own. The shape's origin is copied into ground.originX/Y only when the frame is in metres: not geographic, unitsPerMetre exactly 1, and placeable. Otherwise the origin falls to 0,0, because ground coordinates are metres and degrees or feet would be wrong there. The frame itself is kept only when neither --extent nor --origin was given. A map the user has partly moved no longer sits where the shape's coordinate system says, and writing the CRS anyway would mislabel it.

One alternative is to let LoadShape change the ground options directly. That would tie shape loading to command-line precedence, so I prefer a separate step that the caller controls. Elsewhere, consumers need to read the frame. HeightMapGround gains a frame. MapOutputs and the tiles runner pass it on. TilePlacement and the VRT use the frame's origin and the cell size times unitsPerMetre. The metadata and tile manifest write crs and the crs_ figures. FramedGeoTransform probably needs checking to make sure it chooses between frame and ground origins in the same way. The help text in GroundUsage should describe the new defaults.

Tests should pin down several cases:
- A metre-based georeferenced shape gives the extent, origin and frame with no options given.
- --extent alone keeps the shape's origin, if placeable, but drops the frame; --origin alone does the same in reverse.
- A geographic shape gets origin 0,0 while its frame is still written out.
- An unplaceable frame without --extent produces the error, and succeeds once --extent is given.
- --relief overrides the shape's highest sample.
- A shape with no frame leaves every default untouched.